Under a dark desktop theme the About window shows light theme text on its white background, so it reads poorly, unlike the white forms it imitates, which always show black text. Labels also do not cover each other where they overlap. The About window should stay white with black text whatever the theme, and its header texts should still sit cleanly over the banner picture.

Today TfrmAbout's constructor copies its palette, sets only QPalette::Window to white and turns on autoFillBackground. The text roles keep the desktop theme's colours, so under a dark theme the labels draw light grey on white. The main window and Frame repeat the same few lines. I am collecting them in one helper, widgets::makeWhiteSurface. It also sets Base to white and WindowText, Text and ButtonText to black, and children inherit those colours. One helper keeps every white surface in agreement, where patching each copy would let them drift apart.

TextLabel now fills its rectangle with its parent's background so that a later label covers an earlier one it overlaps. That breaks two labels here: lblVersion and lblUrl sit on the header image Image1, and a white box would hide the banner. I mark both with setTransparent(true) so they draw only their letters. Colours set explicitly with setFontColour stay in force. A test should render the window under a dark palette and check that the text areas are dark on white. It should also confirm the header labels do not paint over the picture.